Several file-local helpers and constants carry very generic names: a folder-opening flags constant, a path-splitting helper, and constants in the Docker tests for a hex digest and an image id. They say little about their role and risk clashing with same-named file-local names elsewhere if sources are compiled together. They should be renamed to describe what they hold, with behaviour unchanged.

In this file, `kFolderFlags` holds O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and is used both for opening "/" and for each `openat` step in `openFolderChain`. `componentsOf` splits a path starting at index 1, so it yields the names under the root and nothing for "/" itself, because the loop runs only while `start < path.size()`. Both names are vague. "Components" hides the fact that the leading root is skipped, and "folder flags" does not say the flags are open flags. Both sit in an anonymous namespace, and so do `kHex` and `kImage` in the Docker test files. I suspect that generic file-local names like these can collide if translation units are ever merged, so I am giving each one a specific name: `kOpenFolderFlags`, `namesBelowRoot`, `kIdHex` and `kActionImage`.

This is only a rename. The flag values, the splitting logic, the check in `isPlainAbsolutePath` that rejects empty, "." and ".." names, and the mapping of ELOOP to ENOTDIR all stay exactly as they are. Every use has to be updated: both `open` calls and both loops here, plus every reference in the two test files. I should still search the project for any other references. No new test is needed. The existing tests for plain absolute paths, folder chains and Docker parsing and execution should pass untouched, which confirms that nothing behaves differently.